When the copy dialog is dragged from one monitor to another with a different DPI, it jumps back to the centre of its owner window instead of staying where the user put it. The controls and size do rescale correctly, but the position is lost, so moving the dialog across monitors is effectively undone. After a DPI change, the dialog should keep its new size for the new DPI and stay on the monitor it was moved to, at the position Windows proposes.

Today `Layout` does everything in one pass. It positions each control from `kLayout` in pixels for the window's DPI and computes the frame size from the client size with `AdjustWindowRectExForDpi`. Then it always centres the dialog over its owner, or over the desktop if there is no owner or its rect can't be read, and clamps that to the work area. `WM_DPICHANGED` calls the same function. So once the user drags the dialog far enough for the DPI to change, the dialog snaps back over the owner, which is usually on the other monitor. That undoes the drag.

`WM_DPICHANGED` passes a suggested window rect in `lParam`. I want to honour its top-left, because that keeps the window on the monitor it moved to. I will still use my own computed width and height, since the client size comes from twips and should stay exact. I'll pass the rect to `Layout` as an optional pointer that defaults to null. When it is set, `Layout` places the dialog at the suggested origin with the new size and returns before the centring logic. Initial placement keeps calling without the pointer and still centres over the owner. I considered adding a separate handler, but that would duplicate the control placement and frame sizing, so I'm rejecting it.

The suggested rect can be larger or smaller than my computed frame. I use its origin only, and I don't clamp it, because Windows already picked it for the target monitor. A test should move the dialog to a monitor with a different DPI and check two things: the window stays near the suggested rect's origin, and the client size still matches the scaled twips. It should also check that the first display is still centred over the owner.